The map model classes, QOVMapLayer and QOVMapSeries, reach into the process-wide map cache singleton on their own. A layer's forecast loop reads the cache's current tile configuration, and a series' display date adds the cache's configuration offset. So these model types cannot be used or tested without installing a shared cache. The model tests have to build a cache in a temporary home just to check loop selection and dates. The model layer should take the configuration and the offset from its callers. The animation manager and the map view controller should keep showing the same loops and times as today.

Today QOVAnimationManager::setMapLayer calls m_mapLayer->animationSeries() with no arguments. For a future-series layer, that method looks up QOVMapCache::sharedInstance()->currentTileConfig() itself and returns nothing when there is no configuration. Likewise displayDateWithTimeZone(timeZone) adds QOVMapCache::sharedInstance()->configurationOffset() to the unix date internally. The manager calls it in two places, when the last frame renders in frameRendered and on each tick in animate, to tell the delegate which time is on screen. The map model therefore depends on the cache, even though the cache sits above it conceptually.

I move both reads to the callers. animationSeries takes a const QOVMapTileConfig pointer, where null means no forecast frames. displayDateWithTimeZone and displayDate take the offset as a double. In this file, setMapLayer passes currentTileConfig().get(). The shared pointer lives for the duration of the call, which is all animationSeries needs. I could repeat the long sharedInstance()->configurationOffset() call at both delegate call sites. Instead I add a small anonymous-namespace helper, frameTime, so the two paths cannot drift apart. The cache is still read at the moment each frame is announced, as before, so a configuration refresh mid-loop behaves as it does now. Other call sites need updating too. QOVMapViewController::seriesTime passes the cache offset, and the model files drop their QOVMapCache includes. The MKMapViewQOV category header has moved under app/core/categories, so the include path changes here and in the view controller.

The tests should pin down that the model works without any shared cache. The fixture stops installing one. The radar and other-layer loop selection is checked with a null configuration. The forecast test hands a plain QOVMapTileConfig by address and expects frames 0 to 2, and expects an empty list when given null. The device-model dependence on user defaults stays, so the temporary home and the defaults reset remain in the fixture.